The test that checks the settings reader rejects counts and lengths running past the end builds each reader from a temporary byte buffer. The reader keeps only a view of its input, so it reads freed memory. The test should keep its buffers alive while the reader uses them.

In ReaderRefusesCountsAndLengthsPastTheEnd, both SettingsReader objects, huge and cut, are built from a Bytes temporary. The temporary is destroyed at the end of that statement, but the reader holds a view of those bytes, not a copy. The later List and Text calls then read memory that no longer exists. The test may still pass by chance, and a memory checker would probably flag it. I name the buffers as const locals, hugeCount and cutText, so they outlive the readers. I add a comment saying the reader keeps a view, so nobody folds them back into temporaries.

A deeper fix would make the constructor refuse rvalues or take ownership of the bytes. That is a change to the reader's interface and needs a look at other callers, so I keep this fix local. The test's checks stay the same. List still fails on the 0x7FFFFFFF count and leaves list as {"kept"}. Text still fails on the length 9 with one byte of text and leaves text as "kept".